Two received CAN bytes that write to the same process-image position are reported twice: once by the CAN table conflict check and again by the process-image map, which also names the device byte they feed. The duplicate CAN-table warning should go. Each overlap should then be reported once, by the process-image map, which gives the more useful detail.

Today the CAN conflict checker scans the enabled receive rows. For each data byte up to the row's dimension it takes Byte_Position of the cell and sorts the reference into positions_. Each reference carries a byte number in TCell_Ref. Position_Warnings then emits kCAN_Same_Position for every member of a group of two or more, naming the other row and its byte. According to the task, the process-image map now reports this overlap itself and names the device byte. That makes the CAN-side warning a weaker duplicate.

I could suppress the warning only when the map also reports it, but that couples the two checks for no gain. Instead I remove the whole position path: the byte field, positions_, the resize, the scan loop and Position_Warnings. The message number kCAN_Same_Position goes from the catalog, and the neighbouring comments are realigned. Anything else that refers to it, such as catalog text or tests, still needs a look. The header comment changes to match. A test should show that two receive rows sharing a position produce no CAN conflict finding, while the identifier, trigger and timer warnings are unchanged.